In the connection plugin's initialization, the radio-access-technology observer registration is wrapped differently from the neighbouring observer registrations. It stretches across five lines, with the short lambda body on a line of its own. It should be reformatted to match the prevailing style and stay readable. Its behaviour must not change.

In pluginInitialize, each observer is pushed into observations_. The handler for platform::kRadioAccessTechnologyDidChangeNotification calls updateReachability(internetReach_) from a lambda that captures this. That lambda is split across several lines even though its body is a single call. The result is awkward next to the other registrations, where the lambda fits on one line. The formatter probably prefers to break after addObserver( and keep the lambda whole, because the nested arguments are long. I'll rewrap the call so the notification name and nullptr sit on one continuation line and the lambda on the next. The observer stays registered in the same order, with the same capture and call.

This is a purely cosmetic change. The existing comment about radio changes carrying no reachability still applies and stays. No other code depends on the layout, so nothing else has to change. A test would only need to confirm that a radio-technology change still triggers the reachability update. Existing coverage of that path probably already does this, if there is any.